Values that the audio thread sets, such as host automation, host state restores and visualisation switches, have no realtime-friendly path into the parameter model today. Getting them there would mean allocating or waiting on locks on the audio thread. I want the audio thread to update the audio-side value at once, without locks, and leave it for another thread to bring into the model. When the model's copy of that value travels back to the audio side, it must never overwrite a newer value the audio thread has set since. Without this, automation can glitch the audio or jump backwards.

Right now the collector's hand-off runs one way. Model-side changes go into the pending list through `postChange`. That call allocates a node outside the processing spin lock and then takes that lock. The audio thread later takes the list and runs `applyPendingChanges`, which applies every node to the audio-side storage in order. The audio thread must not allocate, and it must not spin on a lock the main thread may hold. So none of this fits a value that starts on the audio thread. Routing host automation through `setElementValue` from the audio thread would pull in parameter locks and listeners, which is worse.

My plan is a fixed slot per automatable element, created on the main thread before the audio thread uses it, and owned by the collector for its whole life. On the audio thread, setting a slot writes the value straight into the audio-side storage, stores it in the slot, and flips an atomic "waiting" flag. Only a slot that was not already waiting gets pushed onto an intrusive lock-free stack. If it already waits, the newer value simply replaces the old one in the slot. The stack is therefore bounded by the number of slots, needs no allocation, and coalesces bursts of automation. A ring buffer of values is the obvious alternative, but it would need a capacity and would apply stale intermediate values.

Another thread drains the stack in `applyRealtimeChanges`. It bails out on the realtime pool thread, and it uses try_lock so a second applier just returns. It also returns when the collector is inside an update, meaning a registry batch or any lock holder. That update may hold locks that another parameter's change path must not take. Otherwise it counts itself as a lock holder, so the changes it makes do not start a nested drain. It then swaps out the stack, reverses it so the slots apply in the order they first waited, and applies each slot through `setElementValue`. The audio-side copies go into one local list, queued under a single hold of the processing lock. Within that loop there is an ordering hazard. I must read `next` before clearing `waiting`, because once the flag is clear the audio thread may link the slot again and rewrite `next`.

The model's change still travels back to the audio side, and by then the audio thread may have a newer value. So the node carries its origin slot. In `applyPendingChanges` I skip a node when it matches the slot's single element and its value differs from the slot's current value. I also skip it when the parameter already holds that value on the audio side. A change from a different parameter is not marked, and a broader change does not match the slot's single element, so either applies normally.

Other pieces have to change as well. `CAudioParam` needs a direct audio-side element write, a `holdsOnAudioSide` query, and `passOn` tagging the origin only when the context's slot belongs to the same parameter. The context needs an origin field and `postChange` an origin argument. The destructor clears the waiting stack before the parameters go. Every outermost parameter lock taken off the audio thread should probably drain the slots first, so main-thread edits follow earlier automation. That hook still needs a look.

Tests should pin down several things:
- Several sets before one drain apply only the last value, once.
- Drain order follows the order in which the slots first waited.
- A drain inside a held lock or a registry batch applies nothing and leaves the values waiting.
- A returning change is dropped when the slot has moved on, and is applied when nothing newer was set.
- A slot set again during a drain is picked up by the next one.